Recording a text import still goes through the library object itself. The library holds the walk's current volume and folder, its path index and the run's recording settings, and the import has to remember to end the path index by hand afterwards. That mixes one run's working state into the catalog that outlives it. I want the text import to record through a separate per-run recorder, the same way the folder scan does. Its cursor and index should end cleanly before the closing recount, even when the import fails part way. The import result should also say which volume the run ended in.

Today `TTextImport::Import` opens a `TRecordingScope` on the library and passes the `TLibObj` down through `RecordLine`, `StartVolume`, `BuildFolderChain` and `ApplyColumns`. Those helpers call `lib.NewVolume`, `lib.AddFolderPath` and `lib.AddEntry` directly. They also read and write `lib.CurVolumeNode` and `lib.CurFolderNode` and start the path index with `lib.BeginPathIndex`. After the outer try/catch, a bare `lib.EndPathIndex()` closes the index before `RecountTotals`. So the walk's cursor lives on the library for the whole run, and ending it depends on one explicit call being reached.

The recording members (`NewVolume`, `AddFolderPath`, `AddEntry`, the folder-node helpers) are moving onto a recorder type that wraps the library and owns `CurVolumeNode`, `CurFolderNode`, the path index and the `TRecording`. `TRecording` itself leaves the library classes header. The import has to follow. Every helper that records takes the recorder instead of the library. `RecordLine` becomes `RecordLine(TLibRecorder&, ...)`, and the run-volume handling sets `rec.CurVolumeNode = runVolume_` rather than touching the library.

Some of the import's work is not recording. `ApplyTexts`, `ApplyLocation`, `ReportItemChanged` and `ReportFolderChanged` still belong to the library. `ApplyColumns` reaches the library through `rec.Library()` for those calls, but looks the item up in `rec.CurFolderNode`. `ApplyToVolume` keeps taking a `TLibObj&`, and `RecordLine` hands it `rec.Library()`. I don't want to widen that function for no gain.

The recorder's lifetime is the awkward part. Its constructor can replace `TRecordingScope`, but it must end after the catch blocks have logged the failure and before `RecountTotals` and `lib.Modified = true`. It cannot end at the function's close. A nested block would have to enclose the whole try/catch, and `result` and the logging would then need rearranging. So I hold it in a `std::optional` built with `std::in_place` and call `recorder.reset()` at the point where `EndPathIndex()` used to be. That ends the cursor and, I expect, the path index through the recorder's teardown. I still need to confirm that the recorder's destructor really ends the index; the scan keeps its own `TPathIndexScope` calling `EndPathIndex`. If it doesn't, I call `EndPathIndex` on the recorder before resetting. Because the reset runs after the catches, a failed or cancelled import still closes everything. The `std::bad_alloc` path rethrows past it, and unwinding destroys the optional anyway.

Just before the reset I also store `runVolume_` in `result.Volume`, so callers learn which volume the run last recorded into. If no line ever started a run, that is whatever `runVolume_` starts as, probably null. Callers should treat it that way.

Beyond this file, the scan code moves to the recorder too, and any remaining callers of the old library members need updating. The file needs the recorder header. A test should import a small text spanning two volumes and nested paths, then check several things. Entries and folders land under the right volumes. Category, comments and location still apply. Totals are recounted. `result.Volume` is the last run's volume. Importing again afterwards or scanning works, which shows the index and cursor were released. A second test should inject a bad line mid-file and check that the import still logs its failure, recounts, and leaves no open path index behind.